Calling `native::print` means wrapping every string literal in `py::str(...)` first. There is also no way to pass keyword arguments such as `end=""` the way Python's print accepts them. Output must still go through the interpreter's `print`, so that redirection and capture keep seeing it.

Right now `import` and `print` live in the module-helper header. `import` returns `py::module_::import(name)` converted to a template parameter defaulted to `Obj`, which exists only to dodge the incomplete forward-declared `Obj` there. `print` caches `builtins.print` once and forwards through `call`. Callers pass `py::str("...")`, so plain C string literals are probably not handled by that path, and keyword arguments are probably not forwarded either. I'll move both into the object header, where `Obj` is complete. There `import` can steal the result of `guard(PyImport_ImportModule, name)`, and `print` can be constrained on `Argument...` and go through `detail::vectorcall` with a null kwnames, which should let the `_kw` machinery carry keywords. The cached function is still a leaked static reference, obtained with `attr("print"_n).release()`.

With that in place, the `class Obj` forward declaration goes away, along with the old copies of `import` and `print`. The `global` template keeps its `Obj` default and gets a shorter comment. Call sites drop `py::str` and pass literals directly. A test should check that a bare literal prints correctly, that `"end"_kw = ""` suppresses the newline, and that output redirected through `sys.stdout` is captured.